When an export cannot be written, whether from the command line to a full or closed standard output or from the export dialog to a missing folder or a file that is too big, the message names the place but gives the reason in whatever wording the underlying library supplies. The rest of the message is in French, so the reason should be too: "disque plein", "fichier ou dossier introuvable" and so on. The tests should check the whole message, so that a reason in the wrong language or a missing reason cannot pass unnoticed.

Today `exportMain` takes its reason from `device->errorString()`, and `exportShownHistory` takes it from `file.errorString()` on the `QSaveFile`. Those strings come from Qt. They probably don't follow the user's locale, which is why the tests only check the French prefix with `startsWith` or `contains`. That looseness is what I want to end. The system already knows why a write failed, and `errno` carries it. Turning that number into localized text gives the user a French reason.

I'll set `errno` to zero just before the write: before `device->write` plus `flush` in `exportMain`, and before `file.open` in `exportShownHistory`. Right after the failure I'll read it into a local, before `cancelWriting` or any other call can change it. If it is non-zero, a shared `systemErrorText` helper turns it into the text. If it is still zero, the failure came from Qt's own logic and not from a system call, so I fall back to `errorString()`. The other option would be to map Qt's error strings or `FileError` codes to French by hand. That would be a table to keep up, and it would lose the system's precise cause, so I won't do it.

The tests should pin the full text. On the command line that means "horodial --export : écriture impossible sur la sortie standard : disque plein" followed by one newline. In the dialog it means "fichier ou dossier introuvable" for a missing folder and "fichier trop gros" when the size limit is hit. For a closed standard output, the shell test expects "argument non valide", because the system rejects a stream on a descriptor that doesn't exist. The dialog must still use the Critical icon, and a failed save must still leave the old file untouched.